The slice table numbering can only be started by a caller that is not already inside an OpenMP parallel region, because it opens parallel loops of its own. The tree extraction wants to run it from inside its own running thread team, so that the whole team shares the numbering work instead of nesting a second team or serialising. The numbers must come out identical to today's, whatever the thread count, and this needs to hold and be tested when the work runs inside a team the caller started.

Today SetSliceTableData sets firstNode and rangeNodeCount for each table and prepares them, which may allocate. It then numbers the cells with `omp parallel for` loops, and remap is also a `parallel for`. Called from inside an existing team, these would either nest or run on a single thread. The other files split the function. The prepare step is done by one thread. The numbering step is called by every thread of the team, with worksharing `omp for` loops (some `nowait`, with explicit barriers) and a window function per thread. The header promises that the result does not depend on the thread count. Ownership keeps the writes disjoint: each element is numbered by its one owner cell, and each cell is reached once.

What the test must pin down is exactly that promise, in the new calling mode. The existing NumbersDoNotDependOnThreadCount test compares one thread against three through SetSliceTableData. I extend its build helper so that a negative count means "act like the extraction". It sets the thread count to the absolute value (hence the cstdlib include), prepares outside, then opens a `#pragma omp parallel` region. Inside it, each thread builds its own window from g.window() and calls NumberSliceTableData. A team of four is checked against the one-thread result, alongside the three-thread comparison.

Comparing against the one-thread build, computed once, keeps the reference fixed. The window is created inside the region so that every thread has its own copy, as the extraction's per-thread keys do. Reading the tables after the region closes relies on the guarantee that they are complete when the function returns.